The confirm-results command shows its texts, such as the message asking for the referee's name, only in English. When the application runs in another language, these texts should be translatable and appear translated like the rest of the event screens, so that non-English operators can follow the prompt.

Right now kMsgNoReferee is a plain string literal, so lupdate never collects it and it reaches the user untranslated. ConfirmResults is a QObject, but it has no Q_OBJECT macro, so any tr() calls in its own code have no context of their own for lupdate to pick up. Other event strings are being marked with AQ_TRANSLATE_NOOP under the "events" context, for example the team and swimmer messages. I will mark this one the same way: include i18n/Words.h, wrap the literal with AQ_TRANSLATE_NOOP("events", ...), and add Q_OBJECT to ConfirmResults.

Marking the string only records it for translation. Wherever kMsgNoReferee is shown, it then has to be looked up in the "events" context at run time. I still need to check those call sites, and the same goes for the command's Event-menu text. Adding Q_OBJECT means the class must go through moc, so the build setup probably needs a look. A test should check that the constant's text stays exactly the same and that the prompt comes out translated when a translation is loaded.